Opening a very large log still makes the window stutter or freeze. The first screen shows quickly, but the rest of the file is read on the GUI thread in short event-loop turns. Each chunk is appended to the editor, which means growing the document and indexing lines there. For multi-gigabyte files this costs seconds of GUI time, so typing, scrolling and painting lag until the load ends. The first part should still appear at once. All remaining reading, allocation and line indexing for the whole file should happen off the GUI thread, and a requested file line should still be found.

Right now CTextLoader reads a first slice in Start under a time and byte budget. It then runs a zero-interval QTimer that calls LoadFor with a 40 ms TurnBudget. Every chunk goes straight to the sink, which appends it to the live Scintilla document. Progress is emitted after each turn. LoadRest drains everything synchronously for commands that need the whole text. Even with short turns, all the heavy work happens on the GUI thread: growing the document, copying bytes in, and building the line index. The view also has to reallocate when it moves from the small first-screen buffer to the full size. Slicing the work finer cannot fix that. The work has to leave the GUI thread.

Scintilla lets me build a document that no view shows yet, through its loader interface (IEditorLoader, with AddData and Release). So the plan is this. The first part still goes through the sink on the GUI thread, so the first screen paints as it does today. I keep those bytes in m_FirstPart. Then a std::jthread calls a factory to make a loader sized to the larger of the expected size and the bytes already read, plus a megabyte of slack for growing logs. It feeds the first part, then reads the rest of the file into that loader. The view takes the loader at the end and swaps the finished document in. Touching the visible editor from a worker is not an option, and this way nothing Scintilla-visible is touched off-thread. I also considered re-reading the file from offset 0 on the worker. That would waste I/O, and a growing file could change under me. Keeping the first part in memory is simpler.

Some state crosses threads. m_nLoaded becomes an atomic so the GUI can compute progress. Progress now comes from a 100 ms timer on the GUI thread, not from each turn. When the worker ends without a stop request, it posts OnWorkerDone back as a queued call. That joins the thread and calls Finish. WaitForEnd replaces LoadRest and does the same join synchronously. The m_bFinished guard in OnWorkerDone keeps a late queued call harmless once WaitForEnd has already finished. The destructor requests a stop, joins, and releases any loader nobody took, so an aborted load does not leak a document. If the factory throws (no memory for the whole file) or returns null, the worker quits without a loader. The view then keeps the first part, and TakeDocumentLoader returns null. The same happens when the first read already reaches EOF: Finish fires inside Start and no thread starts. On a failed read or a failed AddData, the document keeps what arrived before the failure, and Finish reports false.

The view used to compute where the pending file line starts by counting line feeds as chunks arrived. That counting would now have to happen on the worker. So I put a CLineStartFinder (m_LineFinder) in the loader and feed it every chunk, in the first part and on the thread. I snapshot its answer once the first part is done. GetWantedLineStart returns that snapshot while loading, which avoids reading the finder while the worker writes to it. After Finish it returns the full result.

The view needs matching changes. The constructor takes the wanted line and a factory, and LoadFile only sizes the document for the first part. On Finished the view swaps in the document with the same DocumentOptions and settings. It also needs a text-generation counter, so callers can tell a swap apart from a new text. Edits made while loading probably have to wait, since the first-part document gets replaced.

Tests should cover several cases. A file smaller than the first budget finishes inside Start with no loader. A large file ends up with exactly the file's bytes in the taken loader. Destroying the loader mid-load must not crash or leak. WaitForEnd must leave it finished. The wanted line start must be right both when it falls inside the first part and when it lies past it.